The test helper `Query` finalizes its prepared statement by hand. If anything between prepare and the end of the row loop returns early or throws, the statement leaks and can keep the database busy. The helper should release its statement on every exit path, in the same way as the rest of the codebase now manages SQLite handles.

Right now `Query` prepares `stmt`. If prepare fails, it reports through ADD_FAILURE and returns, relying on a null `stmt`. Otherwise it loops over the rows and calls `sqlite3_finalize` once at the end. Any other exit between those points skips the finalize. The other files are moving to owning wrappers (`Statement`, `DbHandle`, `Prepare`), and this helper should follow. I keep the raw `sqlite3_prepare_v2` call here instead of `Prepare` because the failure branch still wants `sqlite3_errmsg(db)` together with the SQL text. I capture the return code, wrap `stmt` in a `Statement` immediately, then test the code, and I drop the manual finalize.

The include changes from `../statement.h` to `../row_writer.h`. I still need to confirm that this header brings in `Statement`, probably by way of `sqlite_handles.h`. A test should run a failing query and check that it reports and returns no rows, and a normal query should still return its rows unchanged.